When a kinetic analysis is refused because every substrate concentration lies far below Km, the student is shown message 806. That message says the enzyme may be saturated and tells them to use lower substrate concentrations, which is the opposite of what helps. The refusal should instead tell them that Km cannot be determined and that higher substrate concentrations are needed. Every other refusal should keep message 806 as it is now.

Today ShowFitFailure takes only the FitOutcome. For NotMichaelisMenten it always shows Str(806) with caption Str(113), as an error owned by no window. 806 advises "Utiliza menor concentración de sustrato." The fit module now returns a KmNotDetermined outcome and a FitAdvice next to it, so the fit can say which way S should move. RunKineticAnalysis currently throws that advice away.

I'll give ShowFitFailure a FitAdvice parameter that defaults to None, so callers that don't have advice keep compiling. KmNotDetermined will share the NotMichaelisMenten branch, and message 822 replaces 806 only when the advice is HigherSubstrate. I'm keying on the advice rather than the outcome because the fit tests show the two don't map one to one. A saturated series can converge with Km bounded on one side only, and the runner test still expects 806 for it. Falling rates carry no advice and also keep 806. The 822 message number gets a named constant with a comment, so the switch reads clearly.

RunKineticAnalysis then passes fit.advice through. It still ends in FailedAnalysis, so the half hour still passes. The tests should pin down that proportional V = S data and an all-below-Km series now get 822 with a failed analysis. The V = S case previously showed the setup-failed warning. A saturated-but-converged series should still get 806. ShowFitFailure's table should also cover each outcome paired with each advice.